When the server answers 200 with a compressed body (Content-Encoding) that Qt cannot unpack, because it is damaged or grows far past the download cap, the user is told "сервер ответил кодом 200". That message is wrong and misleading. Such answers should get their own clear message saying the compressed answer cannot be unpacked.

In ClassifyTransferError, after the switch over specific reply errors, any nonzero result.status is reported as a Status fault. A 200 answer whose body Qt failed to decompress reaches this point with a status of 200. The user then sees "the server answered with code 200", which explains nothing. Qt signals this case as QNetworkReply::UnknownContentError, both for a corrupt stream and probably when its own decompression-ratio guard stops a bomb.

I plan to restrict the Status branch to statuses other than 0 and 200. Under a 200, UnknownContentError becomes a new DownloadFault::Undecodable, keeping Qt's errorString in the English detail. Any other error under a 200 now falls through to Network and records networkError, which is more honest than a misleading status. DescribeDownloadFault needs a Russian line that mentions the cap through DownloadMaxBytes. The enum gains the value. Tests should pin both cases with Content-Encoding: deflate: a zlib stream of 20 MiB of zeros, well beyond the cap, and 64 bytes that are not zlib at all. Each must give the new Russian message and the English prefix.